Today, an exception thrown from one of the windows' Qt handlers unwinds through Qt's own frames before GuardedApplication catches it, and that leaves Qt's state behind, which shows up as leaks under -fsanitize=leak. The program's signal-notifier and service-ended handlers should stop such an exception at their own boundary. It should still be logged and shown once, and the program should go on as it does now.

In this file two handlers are plain QObject::connect lambdas. One is the QSocketNotifier activated handler in stopOnSignals, which reads the stop request from the pipe. The other is the serviceEnded handler in StartService, which calls QCoreApplication::exit(1) so the service manager can restart it. If either throws, the exception travels up through Qt's signal dispatch until GuardedApplication catches it. Catching it that late is what leaves Qt's internals behind. The fix should put the catch inside the slot itself, before control goes back into Qt.

Across the project the handlers move to ui::connectGuarded from ui/Guarded.h, so this file should use it too rather than adding its own try/catch in each lambda. A local try/catch would repeat the logging and showing and could drift from the shared behaviour. Here the swap is simple: same sender, signal, context object and lambda, plus the one include. The service lambda only calls exit, so it probably never throws. I guard it anyway so that every connection in the project follows one rule. The shared test in the other file pins down the behaviour: the error is logged at level 0 and shown once, other handlers on the same click still run, and the window keeps taking events. Connected lambdas, member functions, queued callbacks and overridden event handlers are all covered.